A freshly created shop database has no per-goods stock totals. New files should come out at the current schema version complete, with the stock-total table, the triggers that keep it in step with document lines, and only those indexes that belong to the version being built.

Today SchemaBuilder::create makes the tables whose sinceVersion is at most the target version. It then makes every index whose table qualifies and seeds the data. That was fine while an index existed as long as its table did. Version 7 adds goods_stock, which is kept up by triggers on transdetail, and an index on goodsactionlog that the upgrade step creates on its own. So an index needs its own version, and create has to check both the index's sinceVersion and its table's. Otherwise building an older version, which tests probably do to exercise upgrades, would get an index that the upgrade path then tries to make again.

The triggers go in through StockTotals::installTriggers, the same call the upgrade step uses, and only when version reaches StockTotalsVersion. That keeps the two paths identical. A test should check that a new file and an upgraded file end up with the same tables, indexes and triggers.